Streams from upstreams that sign segment URLs with expiring tokens break mid-playback today. A key, init section or segment URL that worked earlier starts answering with a refusal once its token lapses. Today that counts as an ordinary failure: the same dead URL is retried a few times and then given up. What is wanted is for such a refusal to be recognised as an expiry, so the engine can fetch the master playlist again and carry on with freshly signed URLs. Playback should not end just because a signature aged out.

Right now, update_key, write_init_section and fetch_chunk each make one request and only report success or failure. fetch_chunk moves from_byte on after a failed attempt, and the caller retries. Nothing records that a URL answered before, so a later refusal of that URL looks like any other error. That is why an expired signed URL gets asked again until the attempts run out. The header now carries an answered deque (kAnsweredKept entries), expiry_statuses and a refused field. The recovery ladder lives elsewhere and needs three things from these fetch points: each one must call expect_expiry before the request, remember_answered on success, and note_failure on failure.

I want the bookkeeping at each fetch site rather than only in the retry loops. Key and init fetches are not wrapped by download_chunk, and the site itself sees curl.body_position against the requested start. fetch_chunk is the delicate case. If a resume failed but bytes had already arrived past *from_byte, the URL did answer 2xx, and it must count as answered even though the attempt failed. Otherwise a later refusal would not be taken for an expiry. I'll keep the from_byte update on the failure path as it is, and return early on success so the success path stays unchanged. The key path still also requires at least 16 bytes, and the init path still checks kMaxInitSection after remembering the URL.

Tests should show three things. A URL that succeeded and is later refused sets refused and triggers a master reload and retake. A first-time refusal does not. A partial 2xx body followed by a refused resume still counts as answered. The download_chunk and fetch_track_chunk loops, reload_master, retake and the recovery.cpp pieces come along with this change, and I still need to check expect_expiry's effect on UCurl.